When backups are imported into the register, each controller's versions are ordered by the time stamped on each copy. If the clock was set back between two reads, a later read can come in as an older version. Imported versions should follow the order the copies were actually kept, whatever their stamps say. The import test should also still cover a damaged copy that the store lists but that fails to load.

Right now ImportBackups takes BackupStore::List() and stable-sorts it by controller, then by stamp. So the order within a controller is whatever the stamps give, and a clock set back turns that order around. The store is changing so that it lists each controller's copies newest first, in an order a clock change cannot affect. The importer can then reverse the list to get oldest first and stable-sort by controller alone, which keeps each controller's order. The version time comes from backup.time rather than backup.stamp. I will check in BackupStore exactly what fixes that listing order.

The test now has to keep the copies in the order they are supposed to be read. At present it keeps the later image first and relies on the stamps to put the earlier one ahead, so I swap the two Keep calls. The stamps still agree with that order. The store also now lists only files that could be a config file, probably by checking their size, so the short "damaged" file would drop out of the listing and stop testing the failed-load path. I write kConfigFileSize bytes of 'x' instead, which means including image/ConfigFile.h. The test should still show each IMEI's versions imported once, oldest first, with the damaged copy listed but failing to load.